The fast PNG tests only check that our own output decodes back to the same pixels through the normal decoder. That decoder may be lenient. It could accept a wrong chunk CRC, a missing or bad zlib Adler checksum, or trailing bytes after the compressed stream, and a stricter reader elsewhere would reject such a file. I want both the one-shot fast encoder and the band-by-band row encoder checked against a strict reading of the file. Every chunk's check must hold, the image data stream must end cleanly, and the unpacked rows must be exactly the expected size.

Right now, the tests for encodePngFast and PngRowEncoder encode an image, pass the bytes to decodePng, and compare the result with the source pixels. That proves the pixels survive a round trip. It proves nothing about whether the bytes are well formed, because decodePng probably tolerates some damage. A CRC written over the wrong range, a zlib stream whose Adler-32 is missing or wrong, or leftover bytes after the end of the deflate stream could all pass unnoticed. The band-by-band encoder worries me most here, because it builds one deflate stream out of many separate addRows calls and a finish step, and that is exactly where a bad flush or a stale checksum would appear.

I want an independent strict reader that uses zlib directly rather than our own decoder. It checks the PNG signature and then walks the chunks. For each chunk it reads the big-endian length, confirms the chunk fits inside the file, and computes crc32 over the type and data to compare against the stored value. It joins the payloads of all IDAT chunks, then inflates the result in a single Z_FINISH call. It requires Z_STREAM_END with avail_in at zero, so no input may be left over, and a wrong Adler-32 would fail inflate. Any failure returns an empty array, which lets the test assertion stay a single size comparison. I keep it deliberately small and separate from the production decoder, since reusing that code would just repeat whatever leniency it has. The output buffer is fixed at 64 MiB. That is fine for test images, but a larger image would fail to reach stream end and be reported as malformed, which is acceptable for these cases.

The expected inflated size is height × (1 + 3 × width): one filter byte per row plus three bytes per RGB pixel. This assumes the encoders write 8-bit truecolour without alpha, which fits the comparison against toOpaqueRgb32. If an encoder ever emitted alpha or a palette, this check would need to change. The loop stops once fewer than 12 bytes remain, so any trailing fragment after the last chunk is ignored rather than rejected. That is probably enough, since the stream and CRC checks carry most of the weight.

Both tests gain an EXPECT_EQ on the strict row count, placed before the pixel comparison, so a malformed file shows up even when decodePng accepts it. The test file needs QtEndian for qFromBigEndian and zlib.h, and the test target probably has to link zlib explicitly. That still needs a look in the build files.